When a packed data file cannot be unpacked because the scratch directory or scratch file cannot be made or written, the error gives only the scratch path. Users then cannot tell which resource failed. The error should name the packed resource first and then the scratch location.

Today UnpackDataFile opens the packed file with LeReader before anything else, so a missing resource already reports its own path. It then hands off to Unpack with ScratchFilePath(). Any IoError raised while making the scratch directory or writing the scratch file comes out bare, with only the scratch path in it. A private scratch directory is probably gone by the time anyone reads the report, so that path alone tells the reader little. I'll wrap the Unpack call and catch IoError. If the error's Path() already equals the packed path, which happens when reading or a short header fails, I rethrow it unchanged. Otherwise I throw a new IoError on the packed path, with the reason "cannot unpack into " plus the scratch path, then ": " and the original reason.

I am catching only around Unpack, not around the LeReader construction. That keeps a missing resource reported as itself. The header comment in the declaration needs to be updated to describe this new error shape. Tests should pin down three cases. A read failure keeps its original IoError path. An unwritable scratch directory yields an IoError whose path is the packed file and whose reason has the exact prefix and includes the scratch path. A missing packed file still reports its own path.